A thread's forced end only knows how to abort an HTTP transfer in flight. A step that hangs on anything else cannot be cut short, and the forced end waits on it forever. The thread owner should decide how a hung step is interrupted, so that any kind of step can be ended and the behaviour can be tested.

Today CThreadHandle::ForceEnd holds m_mutex, returns 0 if m_bEnded is already set, sets m_bForced, calls AbortHttpTransfers with m_dwThreadId, and then waits on m_ended until the thread leaves. This ties the handle to platform/HttpSession.h. A step blocked on something other than a transfer is never woken, so the wait never returns. The current test gets around this by releasing the step from outside once the time-out message appears, which tests little. I want ForceEnd to take a std::function<void(uint32_t)> and call it with the kernel id while the lock is still held. The comment in ForceEnd explains why that id is reliable: while m_bEnded is false the thread has not left. This drops the HttpSession include and adds <functional> to the header. Subclassing the handle is not a good fit, because the handle is a plain object owned by the thread.

Callers of ForceEnd, probably CWin32Thread's stop path, need to pass an interrupt callback. The test's use of an InterruptStep override suggests a virtual hook on the thread, with HTTP abort probably the default, though I still need to check that. The test should call Stop directly, with no outside release. It should check that the id passed to the interrupt equals the step thread's GetCurrentThreadId, that the exit code is 0xFFFFFFFF, and that the owner thread's log contains the time-out, terminate and close-handle lines.